When a backup run goes wrong in the field, there is no way to see which tasks started and ended, or with what result, short of reading the user-facing log. I'd like opt-in debug tracing of each task's start and end, off by default, so runs can be diagnosed.

TGenericTask::Execute wraps the task body in a try block. When logsStartAndFinish is set, it calls LogStarted and indents. It then stores the outcome in FResult, calls shared.SetTaskEndedTime and logs the finish. None of this reaches a developer trace unless the task logs its start and finish, and even then it goes only to the user log. The run-level code in the backup set is getting debug lines under a run category from the engine's trace header. The task is the natural next level down, so I include that header and use the same category, probably lcRun.

I emit the "starts" line first thing inside the try, before the logsStartAndFinish check, so every task traces whether or not it logs. I emit the "ends" line right after FResult is assigned, outside the try, so errors caught by the handlers are traced too. The result is cast to int so it prints. A test could enable the category and check that one start and one end pair appears per task, including a task that throws.